The resize-edge flags for the frameless window are spelled in a `k_`-prefixed snake_case style (`k_edge_left`, `k_edge_none` and so on). The project otherwise reserves that prefix for constants such as the resize band widths, not for enumerators. Readers therefore cannot tell at a glance whether a name is a constant or a value of an enumeration. The enumerators should be renamed to the project's enumerator naming so the two kinds of name read differently. The renaming must apply everywhere they are used: the edge computation, the window's event handling and cursor code, and the tests. No behaviour should change.

The `ResizeEdge` enum is a plain unscoped enum with an unsigned underlying type. Its members are bit flags: none is 0, left 1, top 2, right 4, bottom 8. `resize_edges_at` ORs them into an unsigned result. In this window file, `qt_edges` turns that mask into `Qt::Edges`, and `cursor_for` picks a diagonal or straight cursor from it. `eventFilter` compares the mask to the "none" value to decide whether a left-button press starts a system resize, and on `Leave` it clears the override cursor. `show_resize_cursor` uses comparisons against "none" to choose between restoring, setting or changing the override cursor. All of these currently spell the flags as `k_edge_*`. That reads the same as `k_resize_band` and `k_resize_corner`, which really are numeric constants.

I'm going to keep this a pure rename to `EdgeNone`, `EdgeLeft`, `EdgeTop`, `EdgeRight`, `EdgeBottom`. I'm not converting the enum to `enum class`, even though the page code nearby is moving its boolean to a scoped `BoxKind`. These values are combined with `|=` and `&` and stored as `unsigned` in `m_cursor_edges` and in function returns. A scoped enum would force casts or operator overloads throughout, for no gain. The `Edge` prefix keeps the unscoped names from colliding with anything else in the namespace. That includes Qt's own `Qt::LeftEdge`, which stays qualified.

Since the values and underlying type don't change, every bit test and comparison behaves identically. The override-cursor bookkeeping still relies on `m_cursor_edges` starting at, and being reset to, the "none" value. I'll probably check that its initialiser in the header uses the enumerator rather than a literal 0 and rename it if so. I also need to search the rest of the project for any remaining `k_edge_` references that would stop compiling. That includes other platform code or comments that mention the old names.

The tests for `resize_edges_at` already pin the behaviour: the band edges at 5 versus 4.9 and 995 versus 994.9, the wider corners, and the maximised and outside cases. They only need their spellings updated. If they still pass unchanged apart from names, that confirms the rename is purely cosmetic.